When a serial port is disabled or its owner goes away, the device can stay held for a moment after the call returns. A pseudo-terminal's owner, or another program, then fails to reopen it. Once disabling or shutdown returns, the device should be fully released.

In CommCore, the disable path and the teardown path both call PortWatcher::Instance().Unwant(this) first and only then call Close(). While the port is still wanted and not yet closed, the watcher can probably still react to it and keep or reopen the device. So the release isn't finished when the caller gets control back. There is a related fix in TermiosDevice: its destructor now issues TIOCNXCL, so the exclusive-open flag is dropped and the pty owner can reopen the device. That only helps if the device object is actually destroyed before we return.

The fix is to close first and unwant second. In the enable setter, I keep Close()'s HRESULT and return it after unwanting, so callers see the same result as before. In the shutdown path, Close() already ran after the s_ and sink_ reset, and now it also runs before Unwant. Whether the watcher can still hold a device reference between the two calls needs a look. A test should disable a port and then open the same pty from another handle right away, with no retry, expecting success.